The shortlist window compares candidate names, but it never shows how each name's reading is grounded in the kanji dictionaries, even though the command-line compare shows this. The shortlist should show the same reading-grounds column. If the dictionary data is damaged, it should say so once, and the comparison should still be shown.

Today ShortlistWindow::Reload hands the result of CompareNames directly to model_->setNames. It then hides the kGrounding column whenever hasGrounding is false. Nothing here ever fills in grounds, so that column stays hidden. The compare command now runs GroundReadings on the compared names using ReadingGroundsIndex::Open. I want the window to do the same: keep the names in a local vector, ground them, then move them into the model.

Reload runs again and again, so I open the index lazily and cache it in grounds_, searching folder_'s "naming" and "data" paths. The command line returns kDataProblem when the data cannot be read. The window should not do that. It should catch DataFileError, keep the comparison without grounds, and report only once, guarded by groundsReported_ through std::exchange, the same way a damaged 候補.txt is reported. Both members have to be declared in the header. A test should check that the column appears when the dictionaries are readable, and that a broken dictionary still lists the names with a single failure message.